Volumes whose sample counts do not match their sides are rejected inconsistently. The processor march refuses non-positive sides, but other paths only check the voxel product. A volume with two negative sides can look valid there. Every drawing and sampling path should apply one rule.

Today four places each check a volume's samples on their own: marchVolumeOf, sampleVolumeColour, volumeBricks and SceneRenderer::uploadVolume. Each compares values and the transfer table, or rgba, against voxelCount. Only marchVolumeOf also requires nx, ny and nz to be positive. voxelCount is a plain product, so two negative sides give a positive count. sampleVolumeColour and volumeBricks would then accept such a volume, and volumeBricks would divide negative sides into a brick grid. uploadVolume only bounds the sides from above. It casts voxelCount straight to size_t, so it probably rejects a negative count only by accident.

I'll put the rule on Volume as one member and have all four callers use it. That way they cannot drift apart again, and patching each call site would not stop that. The member requires every side to be positive before it computes the count. After that the unclamped cast is harmless. In uploadVolume the check joins the size guard. A test should pin down that a volume with two negative sides but matching samples is refused everywhere. The two tests that each build the same soft ball can share one helper instead of repeating the loop.